When a text mixes Japanese and Latin characters, for example "A1あ" set in "MS Gothic", each character picks its font separately. The Latin letters come from a Latin font and the Japanese one from a Japanese font, so a single string ends up in two faces. The whole text should be drawn in one face. If any of its characters is Japanese, every character, Latin included, should come from the Japanese font.

Right now the FreeType engine decides per character. Its `outline` resolves with `wants_japanese(font) || ch >= 0x80`, so in a mixed text "A" and "1" resolve without the Japanese request while "あ" resolves with it. The engine sees only one character at a time, so it cannot know what the rest of the text contains. The decision therefore has to come from the caller, who has the whole text. I'm adding a `japanese` flag to `FontEngine::outline` and a shared `wants_japanese_fonts(font, text)`. It returns true when the charset is 128, the face name is not ASCII, or any text byte is not ASCII. Checking raw bytes works for CP932 and UTF-8 alike. The engine also keeps its own per-character checks.

Every fake engine in the tests has to take the new parameter. In this test file, the direct calls to `outline` pass `false`, so they keep testing the description-only behaviour. The tests should check two things. First, the flag is the same for every request within one text. Second, a real "MS Gothic" mixed text gives the same glyphs as "IPAGothic", while pure ASCII "A1" does not.